Every record and list screen (top-up records, withdrawal records, invest records, red packets, cash bonuses, and others) builds its own angle-left back button and a cancelAction that pops the navigation stack. It is the same code copied many times. All these screens should share one back-button behaviour, so changes to it happen in one place.

In VoucherRecordViewController::configurationNavigationController the code creates a 13×21 system Button with the "angle_left.png" background. It wires "cancelAction:" through weakCall and sets that button as the navigationItem's leftBarButtonItem. cancelAction only pops the navigationController, animated, when one exists. The sibling controllers repeat this word for word. I want to call one shared installBackButton() in place of that block. It probably lives on the common base controller, since MainViewController is the parent in at least some of these. I also drop the per-class cancelAction, and the WeakCall and Button includes that only it used. NavigationController stays included here, and the title stays "充值记录".

One option is a free helper that takes the controller. A base-class method fits better, because pop-on-back is a controller behaviour and other subclasses can reach it. I still need to check that the header declaration of cancelAction goes away, and that nothing else calls it. A test should pin down that the left bar item still pops with animation, and that nothing happens when there is no navigation controller.